A key tapped between two frames is lost today. The game reads the keyboard once per frame. When a key goes down and comes up again before that read, for example a quick tap of Pause or an accelerator key, the read sees it up and the game never reacts. Game pad buttons lose fast presses in the same way. I want a key that went down since the last event pump to read as down in every read until the next pump, including a key that an accelerator also took. A key that closes an open menu should stay the menu's. A press must never be seen twice.

Right now readKeyStates calls SDL_PumpEvents and then copies SDL_GetKeyboardState. That state is only ever the instantaneous one. A key whose down and up events both arrive within one pump reads as up, so the press disappears. Calling SDL_PumpEvents inside the read causes a second problem: the state can be newer than the events the pump has handled. If I latched presses, one press could then show up through the live state in one frame and through the latch in the next. So I drop that SDL_PumpEvents call. Key states will then reflect only what the pump already processed.

The fix is a per-pump latch, _keysWentDown, indexed by kit key code. It is cleared at the start of pumpEvents and set in handleKeyDown for a non-repeat key with a non-zero code while no menu is open. I set it before deliverKeyPress, so an accelerator's key still reads down; the game reads the keyboard as it physically is. readKeyStates ORs 0x80 for latched codes, after the existing early return while the menu is open. A key that steers or closes the menu arrives while the menu is open, so it is never latched. GamePads gets the same treatment for slot 0: it tracks button-down events, exposes forgetPresses, which the pump calls, and clears presses when the slot-0 pad disconnects so the next pad does not inherit them.

The test runs one frame with a synthetic Pause key-down. The key must read down, and it must be the only key down. A second read without a pump still shows it, and the next pump forgets it. F1 must read down while still delivering command 40001. After Alt+F opens the menu, the Escape that closes it must not read down.